Checking a large workspace holds the full text of every note in memory at once, because each file is read first and all the texts are kept until indexing starts. On big workspaces this uses memory in proportion to the total size of the notes. I want each note's text released as soon as it has been indexed, and the indexing spread across the worker threads that read the files. The findings must stay the same.

Right now checkWorkspace reads each note on a worker through quill::files::inOrder and hands the raw text back as a std::expected<std::string, std::string>. In index order, the consumer then pushes every first-seen path with its text into a vector of ix::noteText. Only after every file is read does ix::Index get built from that whole vector. So every note's text is alive at the same time, and all the indexing runs serially after the reads. I'll move the indexing into the producer. The worker reads the file and returns ix::IndexNote(p.path, std::move(text)), and the text dies there once the note has been built from it. The consumer collects ix::note values, and ix::Index takes those. I could also have streamed texts into the Index one by one on the consumer thread, but that keeps the work serial. Indexing on the reader thread parallelises it too.

Other files have to change with this. ix::IndexNote needs to exist and be callable from several threads at once, which means it must not touch shared state. ix::Index also needs a constructor that takes a vector of notes. The error path stays as it is, still "cannot read: " plus the error. Duplicate paths are still dropped by seen, but a duplicate now gets indexed before it is thrown away, which is only wasted work. A test should check that the findings and the read errors are unchanged, that duplicates are still dropped, and that results come out in the same order with more than one job.